Today a command exchange with the sign over the network has no overall time limit. Each receive is bounded, but a sign that sends its reply one byte at a time, each byte just inside the receive time-out, can hold the exchange indefinitely. Malformed or truncated replies are also handled badly. A body that is cut off short is returned as if it were complete, and a garbage length header quietly becomes zero. When an exchange fails, the caller cannot tell why. The exchange should be bounded as a whole. Bad framing should be reported as a failure, and each failure should leave a readable cause for the caller.

Right now `NetworkLink::command` bounds only the connect (5 s by default) and each individual send or receive (10 s). `receiveUpTo` waits up to `timeoutMs` for every chunk, so a peer that trickles bytes slowly resets that wait each time, and the exchange as a whole never runs out. On framing, `parseReplyLength` turns anything that is not a number into 0 ("no digits" gives an empty success), and a peer that closes early just yields the bytes that did arrive. The only failure signal is -1, and the sole explanation is a WINSOCK message box, which the operator sees but the calling code does not.

I'll add `exchangeTimeoutMs` (20 s) to `NetworkTimings` and compute a deadline at the start of `command`. Each wait becomes the smaller of the receive time-out and the time left before that deadline, and the code notes which of the two expired so the error text can say so. I prefer this to simply shrinking the per-receive time-out, because a short per-receive limit would fail slow but honest signs and still would not cap the total. For framing I'll add `replyLengthWellFormed`, which requires blanks, an optional "+", at least one digit, and then only blanks or NULs. `parseReplyLength` stays as it is for its other users. A header shorter than 8 bytes, a body shorter than its announced length, non-numeric or negative lengths, and digits followed by letters all become -1 failures. An explicit zero length stays a valid empty answer. The lenient "leading blanks" case still has to pass: blanks and digits followed by a blank are well formed. A `lastError_` member, cleared on entry, is filled by a small failure helper, and `lastError()` exposes it. The header comments must describe all this.

Tests should be a table of framing cases with the expected result, reply and `lastError()` text, plus a dripping peer with short timings. That test should show the call gives up near the exchange deadline rather than at the receive time-out. Callers that relied on a truncated reply counting as success probably need a look.